Pressing Q in the 3D view shows or hides the ImGui overlay, but the "Views/ImGui" menu entry's check mark does not follow, so after a keypress the menu says the overlay is on when it is off, or the reverse. The check mark should always match the overlay's visibility, whichever way it was toggled. Q must also keep working if the host application has deleted that menu entry.

Today the link runs one way only. Checking or unchecking the ImGui entry and triggering it sets the overlay's hidden flag, which the existing test covers. The Q branch of the scene's keyPressEvent probably flips the ImGui wrapper's hidden state directly and never touches the action, so the check mark goes stale after one press. I could route Q through the action's trigger instead. But the entry belongs to the host's menu and may be deleted, and Q has to keep toggling the overlay then. So I keep the direct toggle and afterwards mirror the new state onto the action. I reach the action through a guarded pointer that becomes null when it is destroyed, not a raw pointer that would dangle. I still need to check which signal the overlay is wired to. If it reacts to toggled, then setChecked on the mirror would flip the overlay a second time. The mirror must either avoid that signal or block it.

The test should press Q twice and check after each press that the check mark equals "overlay shown". Then it deletes the entry, presses Q once more, and confirms the hidden flag still flips without a crash.